Several test helpers declare struct and type-alias names without the T prefix that the rest of the project's types use, for example the AVI expectation record. Bring these test-side type names into line with the project convention so the test code reads consistently with the production code.

The AVI expectations helper in the quillon::test namespace declares a plain struct, AviExpectation, holding Name, Size, an optional HeaderCRC and an optional SignedVerifyCode among other fields. LoadAviExpectations builds a vector of these from the rows of expected_avi.tsv. Production types such as TGreyQuantizer and TMainWindowLogic carry a T prefix, and this struct does not. The same mismatch shows up in other test files: Rows, Lines, FakeView, FakeEngine and SizeCase.

I rename the struct to TAviExpectation and change the function's return type, the local vector and the per-row variable E to match. I keep the function name and field names as they are, since the convention only covers type names. This is a pure rename with no change in behaviour. Any other file that names AviExpectation directly also needs updating, which probably means the AVI tests, so I'll grep for it. No new test is needed: if the existing suites compile and still pass, the rename is correct.